The test in which two render threads start their first frames at the same time can hang. The first thread's context creation waits until both threads have arrived, and then reads the other thread's id. The second thread counts itself as arrived before it stores its id, so the first thread can read an id that is still empty. It can then wait forever, keeping the render threads stuck. The test should never read an id that has not been published yet. No wait in it should be unbounded: a stuck wait should fail the test and say what it was waiting for. A test should reliably reproduce the bad ordering.

Today `Recorder::Arrive` does `arrivedTids[arrived++].store(...)`. The counter is bumped first and the id is stored afterwards. `HoldFirstContextCreation` spins until `arrived` reaches 2 and then picks the slot that is not its own. If the second thread has incremented `arrived` but not yet stored its tid, the first thread reads 0. It then asks `BlockedOnLock(0)`, which opens `/proc/self/task/0/syscall`, fails, and returns false. From then on the loop exits only if `contextCreations` reaches 2. If the second thread is actually sleeping on the state lock, that never happens, and the spin yields forever with no limit, so the test run simply stops.

The fix for the race is to separate "my id is in its slot" from "I have arrived". I take a slot from a new counter, `idsPublished`, store the tid there, and only then increment `arrived`. When the waiter sees `arrived == 2`, both stores have already happened. The atomics are sequentially consistent by default, so the store to the slot is ordered before the increment the waiter observes. I keep two counters rather than storing first into `arrivedTids[arrived.load()]`, because two threads could otherwise race for the same slot.

I also want every wait bounded. A shared helper, `testsupport::AwaitCondition`, gives a predicate and a description, and probably fails the test with that description after a common limit. Other tests are moving their spin loops and threads onto the same helpers, so this file should use it too. If the arrival wait gives up, `HoldFirstContextCreation` returns at once rather than going on to read ids that may not be there. The second wait's message names the other thread's tid, so a failure says which thread never made its context or reached a lock.

`BlockedOnLock` and the `syscall(SYS_gettid)` calls belong in a shared support header next to the waits, as `testsupport::BlockedOnLock` and `testsupport::ThisThreadId`. That lets this file drop its `fcntl`/`syscall`/`unistd` includes. I still need to check that the support header keeps the same futex test: read the syscall number from the task's `syscall` file and compare it with `SYS_futex`.

The race window is a few instructions, so an ordinary run rarely hits it. I add `secondArrivalPause`, a duration the second thread to take a slot sleeps between publishing its id and counting as arrived. It defaults to zero, so the existing test behaves as before. The pause is tied to slot 1, the second thread to take a slot, not to a fixed thread. With the old order, a pause there would reliably let the waiter read an empty slot. With the new order, it only delays arrival. To run the same body twice, I turn the test's body into a fixture method, `CheckTwoFirstFramesAtOnce`. The existing test calls it unchanged. A new test sets the pause to 50 ms first.

The new test should pin down that, even with the second arrival delayed, each thread still gets its own state, built whole before the other's begins. It should also check that live contexts return to the count taken after global setup once the threads end. If the ordering ever regresses, the bounded wait turns a would-be hang into a named failure.